In the restos-a-pagar commitments file, the creditor's document and the source's court code are written as raw fields, so an over-long value is silently cut and the court gets a different number. Such a value should refuse the record. The error row should name the field and point to where it is fixed: the suppliers' register for the creditor's document, the sources' relationship for the source code.

Today excedidoEmpenho builds the error for an over-long value with a per-field correction for UNIDADE and CONTA only. The creditor's document (field 21) and VINCODIGO_TCE (field 23) go out through bruto, which cuts or pads and never refuses. Cutting a CPF/CNPJ or a source code sends the court another code. The builder is getting a Codigo kind, produced by codigo(), that trims blanks and control characters, pads with blanks and throws FieldOverflow instead of cutting. The writer will switch these fields to it. A refused field is then reported under its Campo name. So here I add porCampo entries for those names, pointing to solucoes::documentoDoCredor() and solucoes::codigoDaFonte(). I also need to confirm those two helpers exist in the solutions module; if they don't, I add them there.

The names must match exactly between the Campo and the porCampo key, so I keep them as shared constants, kCampoDocumentoCredor and kCampoFonte. That is better than repeating literals in the writer, where a spelling drift would silently lose the hint. The tender number appears as a code in two places, fields 15 and 27 of the restos file, and file 14 uses it too. A numeroDaLicitacao helper names it alike everywhere. The ordenador's CPF gets its own solution, appended in the writer.

A test should pin down three things:
- A creditor document longer than 14 characters refuses the record, and the error row carries the suppliers'-register hint.
- A padded-but-fitting code is accepted once trimmed.
- Two overflowing fields in one record both appear as error rows.